The RTF reader gets two things wrong. A control symbol such as \~ that follows a \uN is not taken as that character's fallback, so it stays in the text and shifts the skip. Table text from \cell and \row runs together into one line. Cells should be separated by tabs, and each row should become its own paragraph, so that imported tables stay readable.

Today ReadControlSymbol never looks at FSkipCount. After \u1587 under the default skip, a following \~ is handled as a symbol, and the skip then falls on the next real character instead. This is why "\u1587\~a" loses the "a". In RTF a control symbol counts as a fallback character, so the skip has to be decremented at the top of the function. Two kinds of symbol must be exempt. A \' byte already counts once its hex digits are read, so counting it here would take it twice. The escaped \\, \{ and \} are literal characters and probably go through the normal character path, which handles the count. In the control-word dispatch, "row" and "cell" currently do nothing.

I will map row to ParagraphEnd and cell to a tab. This is the same way par/line and tab are already handled, and it needs no table model. The tests should pin down two things. "\u1587\~a" should give "سa". "a\cell b\cell\row c" should give one paragraph "a\tb\t" followed by a paragraph "c", with the trailing tab kept. I also want to update the header comment about LoadRTF, since the loaded content only appears after the next Format.